A file opened and saved comes back with only the sections it already had. So an area that lacks a section the game expects stays broken after saving. For example, a file with no "#SPECIALS" or no "#$" line still lacks it. Saving should always write every section the game expects. Helps and shops should be written only when there is something in them. The point is that any saved file loads in the game, whatever the source file lacked.

Today readArea does two jobs. It marks each first-seen known section in model.fileSections through heldFlag, sets endLine on "#$", and sets fromFile once any section is found. The writer's sectionsToWrite then writes a section only if one of four things holds: the file had it, a kept second copy exists, the builder filled it, or the area is new. That rule exists so a file round-trips unchanged, but it also preserves a missing required section. I'm dropping the tracking entirely rather than adding "always" exceptions on top of it. The reader stops recording held sections, and the FileSections booleans go away, leaving only the blank-line layout. sectionsToWrite shrinks to three decisions, and the other sections are always written. The three are the header, which yields only when another game's "#AREA" section is kept whole, plus helps and shops. Helps and shops are written when they hold an entry or when a kept second copy exists, since that copy would otherwise be read in their place next time.

The seen array, the duplicate-section handling and the anySection-driven noSectionHeader report stay as they are. Without fromFile, text with no section at all is no longer a special case, because every save now gets the required sections. Tests should cover four cases. A file lacking, say, "#SPECIALS" gains the section on save. A file with no helps or shops does not gain those sections. A kept second "#HELPS" still makes "#HELPS" appear. A kept-whole foreign "#AREA" suppresses the header line. Any existing tests that expected exact round-trips of incomplete files probably need updating.